When subtitles are saved to formats that have no SSA override tags, such as SAMI, KRC, STL or the whole-second formats, the raw "{\b1}" style blocks are written into the text. Vector drawings come out as strings of shape commands. Cues shorter than a format's time step can end where they start and vanish. Start-only formats can give two cues the same start. Cues that share a second cannot be told apart. Exports to these formats should carry only readable text and keep every cue visible. The cue count in the report should match what is actually written.

Today ForEachEntry hands each writer the entry's text exactly as split. It counts a cue whenever the entry holds "|" and its text is not blank. Writers have no way to know whether their format understands SSA override blocks, so every format receives "{\an8}" and similar blocks verbatim. The writer that needs coarse times carries its own keepVisible. That function leaves an end alone whenever it is not after the start, and it only moves an end that falls in the same step as the start.

The format table already records which formats hold overrides (the kHoldsOverrides bit in row->holds). I want WriteEntries to copy that into the context as keepsOverrides before it calls the writer. Plain-text conversion then belongs in ForEachEntry, because the writers go through it, and ForEachCue probably does as well. Stripping once there avoids repeating the work in every writer. A cheap MayHoldOverrides check, a "{" with a later "}", skips the copy for most lines. The stripped text lives in a buffer reused across entries, so it is only valid until visit returns, and I need to document that.

The stripping rules have edge cases. A "{" with no closing "}" after it is ordinary text. A block with "\p" followed by a number above 0 starts a drawing, and one with "\p0" ends it. Text in between is dropped, up to the end of the cue if no "\p0" comes. Requiring a digit right after "\p" keeps "\pos" and "\pbo" from switching anything. If a text that was not blank becomes blank once stripped, it is a drawing-only or tags-only entry. In a plain format that is no cue at all: it is neither visited nor counted, but with StepAfter::kEveryEntry progress is still reported for it. Entries that were blank from the start pass through as before.

Timing needs shared helpers. StepOf rounds to whole milliseconds, maps non-positive times to step 0 and clamps huge values so the integer conversion stays defined. KeepVisible then moves any end whose step is not after the start's step to the next step. This also covers ends at or before the start, which the old local version left alone. For start-only formats like KRC and SNC, StartSteps remembers the last written time and step. An identical start reuses the same step. A later start that falls in the same step or earlier is pushed one step on, so the previous line keeps a step on screen. An earlier start in an unsorted list is left alone rather than dragged forward.

Other pieces follow from this. Formats in whole seconds will merge neighbouring cues that share a second. The report would then overcount, so the context gets CueMerged, which decrements the count but never below zero. SAMI and STL want to keep line structure instead of flattening it to spaces, so ForEachTextLine splits on "\N" and "\n" and hands back untrimmed pieces; trimming and dropping blanks is left to the caller. The writers themselves still need updating to use all of this, SAMI in particular, which should emit its own clearing syncs.

Tests should pin down several things. AppendPlainText needs cases for a lone "{", for "\pos(…)" not starting a drawing, for "\p1…\p0" dropping only the shapes and for a drawing running to the end. A drawing-only entry should be neither visited nor counted in a plain format, but kept in an SSA one. KeepVisible needs checks at 10 and 1000 ms units, including an end before the start and negative times. StartSteps needs checks for equal starts, a bump within one step and an unsorted start. CueMerged should leave the cue count equal to the cues actually written. ForEachTextLine should yield an empty last piece when a text ends in a break.